When an image is converted to JPEG XL, the source's EXIF and XMP metadata are lost. The handler already holds them, but the written file carries only the picture. AVIF and HEIF output should keep them the same way. Camera details, captions and rights information should survive a conversion. The picture itself must never be lost because of metadata. If the encoder will not take a block, the file is still written without that block, and a warning says what was left out.

Right now JxlHandler::encode sets up the encoder, creates the frame settings, adds the frame and streams the result to the device through encodeToDevice. The m_exif and m_xmp members are probably filled already by shared code that prepares the metadata for the new file, but nothing in this path reads them. So the boxes never reach the container.

JPEG XL keeps metadata in ISO BMFF boxes. I need to turn boxes on with JxlEncoderUseBoxes, then add an "Exif" box and an "xml " box with JxlEncoderAddBox, leaving compression off. The Exif box format wants a 4-byte offset to the TIFF header ahead of the payload. Our EXIF block probably starts right at the TIFF header, so I prepend four zero bytes. Boxes have to be set up before any frame is added, so the call goes straight after the basic setup succeeds and before JxlEncoderFrameSettingsCreate. I could make a metadata failure fail the whole encode, but I won't. Every step only logs through lcJxl when refused, to match the AVIF retry-without-EXIF and the HEIF handling. If both blocks are empty, I skip turning boxes on, so files without metadata come out as before.

Tests should write a JXL file with EXIF and XMP and check that both boxes come back byte-for-byte, with the EXIF offset prefix present. They should also check that an encode with no metadata still succeeds.